The capture's buffers and lengths are public fields that any code can write, and the capture is tied to the monitor grid's layout and a view interface. The capture should own its buffers and change them only through its own operations, leaving where the history view stands to the monitor window. The decode and copy benchmarks have to keep measuring the same work afterwards.

Right now the decode benchmarks reset the capture between iterations by writing `capture.glngDatLen = 0` directly, and the benchmarks read `glngDatLen` and `glngDispLen` as plain fields. `BM_CopyDat4MB` builds a `GridState` only to pass it to `CopyDat` with `backgroundChecked` false. Once the capture's fields become private behind read accessors, and `CopyDat` takes just the bytes and the length, none of that compiles. The grid argument simply goes away. The reads become accessor calls, `glngDatLen()` and `glngDispLen()`.

The reset needs more care. Short of reallocating with `AllocBuffer`, the sanctioned way to empty the buffer is `ClearDat()`, which does more than zero a length. It also empties the display words and forgets a half-received pair and the search highlight. It probably also resets bookkeeping that a bare length write would leave stale, such as the dropped-word count that `Shift` now keeps. That still needs a look. That extra work is not what the benchmark sets out to measure, so I wrap the call in `state.PauseTiming()` / `state.ResumeTiming()`. The pause itself costs a little per iteration, but each iteration decodes about 4 MB, so that overhead should disappear in the noise. I apply the same reset in `decodeWithTriggers` so that both decode benchmarks start each iteration from an empty capture. What matters to check is that the benchmarks build, run, and report bytes processed the same way as before.